The update notice (the label in the main window that says a newer version is out) should only react to a real version page. When the version address answers with an error, such as "404 Not Found" or "500 Internal Server Error", the notice must stay hidden, even if the error page happens to contain something that looks like a higher version number and even if the page is long. A moved or broken page should never tell users to upgrade. The tests for the notice should cover these error answers, next to the existing cases for newer, equal and unreadable versions.

The notice test runs a small local `PageServer` that answers every request with one page. Today that answer is always "HTTP/1.1 200 OK" with the given body. So the data rows can vary only the body: "0.7" and "0.61" show the notice, "0.6" and plain text do not, a version ending exactly at byte 1000 counts, one running past it does not, and a closed port shows nothing. No row can tell me whether the update check looks at the HTTP status at all. The check probably parses whatever body arrives, so an error page containing "0.9" would wrongly raise the notice. I still need to look at the checking code to confirm that, and to make it accept only a successful reply.

For the test, the simplest lever is the server. I give the `PageServer` constructor a third argument for the status line, defaulting to "200 OK", and put it into the response in place of the fixed text. Everyone else who builds a `PageServer` keeps today's behaviour without edits. In the data table I add a `status` column. Existing rows pass an empty `QByteArray`, and the test function turns an empty value into "200 OK". That keeps the old rows short and leaves their meaning unchanged. I prefer this to a separate test function because the assertion, that the "Label8" visibility matches `shown`, is exactly the same.

Two new rows pin the behaviour down. One is a 404 whose body is "<body>0.9</body>" followed by 2000 filler bytes. The length matters because the check reads only the first 1000 bytes, so it may decide before the reply ends. The status still has to be respected on that early path, not only once the reply completes. The other row is a 500 whose body is just "0.9", a short, clean version string that would pass if the status were ignored. Both expect no notice.

There are edge cases to keep in mind. The "no server" row still needs the closed-port address, and it chooses that by an empty page, not by status, so it must keep an empty page. The "Connection: close" and Content-Length handling stay as they are, so the client sees a well-formed reply for every status. The default parameter means `answer` must now be passed explicitly as `true` when giving a status.

On the application side, whatever reads the reply should read the status code before it reads any version from the body. A redirect or other non-200 success might deserve thought later. For now the tests only demand that 200 counts and the error statuses named here do not.